When dbbackup copies a database that is in use, the copy gets its own server, but that server runs with full durability settings even though the copy is thrown away after use. It should run with the throwaway settings, while the live engine keeps its own configuration.

Today dbbackup of a live database makes a copy of the cluster and starts a server of its own on it. The existing test checks that the copy names the right database, that the set of live databases is unchanged, and that the copy is a snapshot that does not see later updates. Nothing says how the copy's server is configured. It probably inherits the cluster's config, so it pays for fsync, full-page writes, synchronous commit and replica-level WAL on data nobody keeps. The fix belongs where the copy's server is started: pass the throwaway settings to that server only, and leave the shared config file alone so the live engine is untouched.

The test should read the settings from pg_settings on the copy and compare them as one sorted string. The expected values are fsync, full_page_writes and synchronous_commit off, wal_level minimal, and max_wal_senders 0. The max_wal_senders value matters because PostgreSQL refuses to start with wal_level minimal while max_wal_senders is above zero. The test should also confirm that the live engine still reports wal_level replica, which proves the settings did not leak into it.